The fork tests for the main queue kill a forked child once a fixed wall-clock time runs out: 10s, 20s or 60s depending on the test. On a loaded or sanitizer-slowed machine a child that is still working can hit that limit and get reported as hung, which makes the suite flaky. A child should count as hung only when it stops making progress, not when the machine is slow. These tests should follow the shared helper's progress-based notion of a hang.

Right now every call to runInForkedChild in this file passes a fixed limit. forkAndExit uses 10s. The test that forks again after a drain uses 20s, the child-executor test uses 20s, and the executor-runs-at-once test uses 60s. The shared helper's signature is changing. It drops the limit parameter and takes ChildExit plus an optional HangLimits, which by default has a 30s stall and a 240s overall cap. A child that reports no progress for the stall time is killed. So each call here has to lose its seconds argument and keep ChildExit::immediately. I'm not going to pass custom HangLimits. The defaults are meant to fit every test, and per-test numbers are exactly what made these tests fragile.

A long-running child needs to report progress, or the stall limit ends up bounding its whole run. The TasksThatTheExecutorRunsAtOnce... scenario runs many tasks while another thread forks. Each task should call PellucorTest::reportProgress() after it increments ran, inside the ForkGuard section, so steady work keeps resetting the stall clock. The other children are short and can rely on the stall limit alone.

One more wrinkle: childLoop.turnUntil inside the child had a 5s wait. That was well under the old 20s outer limit. Now that the outer bound is the 30s stall, I'm raising the inner wait to 30s. Otherwise a slow machine would make the inner wait fail before the outer hang check ever mattered. The tests should still catch a real hang, where a child whose work stops gets killed and shows up as not succeeded, while a slow child that keeps working passes.